The search window source and its tests have drifted from the project's automatic formatting. Short member functions are squeezed onto one line, a one-call lambda is spread over three, single-statement if/else pairs share lines, and some long lines wrap differently from how the formatter would wrap them. Bring these files into the formatter's output so format checks come back clean and later diffs show only real changes. Behaviour must not change at all.

The window's code works, but its layout doesn't match what the formatter produces. HitBelongsToList and Image3Click are written as one-line bodies, while the formatter wants each body on its own line. The OnNewFolder handler in the TForm4 constructor is split over three lines even though it fits on one, as the neighbouring OnComplete handler already does. In ShowBusyCursor the if/else that either restores a saved cursor or unsets it puts each branch on the same line as its condition, which the formatter breaks apart.

I won't hand-edit these spots toward a style I'm only guessing at. I'll run the project's formatter over this file and over the search window tests, then accept its output as is. That way the layout comes from one source rather than my own taste. It also explains the slightly unusual wrapping of the QMetaObject::invokeMethod calls in SearchShell: that is simply what the tool emits for a lambda argument followed by another argument. The long EXPECT_EQ and kv::HitPath lines get rewrapped the same way.

Nothing here touches logic. The conditions, the order of statements and the lambda captures all stay identical. The existing SearchWindow tests cover searching, listing and closing or pressing Esc during a search, and they already pin that behaviour down, so no new test is needed. They should pass unchanged, and a second formatter run over these files should produce no further edits.